In the form designer, zoom can only be set from the fixed list: fit width, fit height, 200, 150, 100, 75 and 50%. There are no zoom-in or zoom-out commands and no Ctrl+wheel zoom. Any step zoom needs to keep the point under the mouse, or the middle of the view, in place, and the level reached should survive a restart. The status-bar pointer position is also wrong away from 100%, because it reports screen pixels rather than form pixels. Millimetres should be offered as a coordinate unit alongside inches, centimetres and pixels.

Today the designer window holds the zoom as a `TDesignerZoom` in `state_.Zoom`. `ZoomTo` stores a choice and calls `ApplyZoom`, which passes the choice's code from `ZoomCode` to `design_->ApplyZoom`. `resizeEvent` refits the page only when the choice is `dzPW` or `dzPH`. `ApplySettings` restores the zoom by triggering the matching action. The `xyChange` handler copies `Designer().MouseX()` and `MouseY()` straight into the status bar. Those values are screen pixels from the page corner, so at 200% a pointer 100 form pixels in reads as 200. I will convert both values with `ScreenToPageLength` from the surface's geometry so the readout stays correct at every zoom.

For stepped zoom, I don't want to add more members to `TDesignerZoom`, since the menu, the action group and the settings codes all follow that enum. Instead the state gets a separate `ZoomLevel`, which is 0 while a named choice applies. `SetZoomPercent` selects the named choice whenever a choice has that percentage, so stepping to 75 or 150 checks the matching menu item. `ZoomText` then yields either the choice code or the plain percentage, and `ApplyZoom` passes that text on to the surface. `FitsWindow` replaces the test in `resizeEvent`. Without it, a level reached by stepping away from fit-width would snap back on the next resize.

The check marks need care. When a level has no named choice, no zoom item should be checked. An exclusive `QActionGroup` won't let every item be cleared, so `SyncZoomChecks` turns exclusivity off, clears the items and turns it back on. When `ZoomLevel` is 0, it just checks the named choice. `ZoomTo` resets `ZoomLevel` and syncs. `ApplySettings` syncs only when a saved level is stored; the level itself probably takes effect with the first page, as the comment there says.

`ZoomAt` keeps one point steady. Before zooming it records the page rect, the zoom factor and both scroll-bar values. After zooming it asks `ScrollAfterZoom` for new values, clamped to each bar's maximum. This works only if the display has already resized, so the new scroll ranges are known by then. If `design_->ApplyZoom` refuses the percentage, I restore the earlier state and reapply it, so a refused zoom changes nothing. `ZoomAt` also returns early when there is no current page. `ZoomStep` zooms about the middle of the viewport, and a step count of 0 means 100%. Ctrl+wheel comes through the surface's `zoomWheel` signal with a point in surface coordinates, which I map to the scroll box's viewport. The surface keeps a running remainder of wheel delta, so high-resolution wheels step cleanly, and a wheel turn without Ctrl still scrolls as before.

A few other places have to change with this. Zoom In and Zoom Out go after a separator in the zoom popup. `vaMM` joins the coordinates menu, and the units table in `ApplySettings` grows to four entries, which assumes `kpMillimeters` is the fourth value, in the same order as `UnitsCode`. That order still needs confirming. Settings now write the zoom as `ZoomText()`. When reading, anything that is neither a choice code nor an exact entry in `kZoomLevels` is ignored.

Tests should cover the settings round trip: "MM" with "125" or "400" keeps the level, "150" maps to `dz150`, and "120", "0125" and "800" fall back to 100, with units following `UnitsCode`. They should also show that `FitsWindow` turns false once a fitted zoom gives way to a level, and that `SetZoomPercent(75)` returns to `dz75`. The scroll arithmetic and the level stepping belong in their own tests next to `StepZoomLevel` and `ScrollAfterZoom`.